When unpacking-only mode (the checkbox in the window, or --unpack-only on the command line) fails to unpack an archive, nobody is told. The window still prints the ordinary "done" line and does not count the item as failed. The command line gives only a generic "could not be unpacked" reason. A truncated zip or a password-locked zip should show up as a failure, with the same reason text the full run uses: "the input could not be unpacked" or "encrypted archive". It should also count toward "Items failed", so users know what went wrong.

Right now UnpackOnly calls UnpackRarItem without looking at what it returns, and it runs 7-Zip or ARC without checking LastRunStatus. It then always builds the item line from Words().doneText. So a broken or encrypted archive looks like a success in the window, and failedCount never goes up. On the command line, RunItem works out f.unpacked on its own. Classify then falls back to a fixed "the archive could not be unpacked" string, which is not what the full run says.

I want UnpackOnly to keep an ok flag and an encrypted flag. For RAR these come from the MakeDirs and UnpackRarItem results, with the encrypted out-parameter. For 7-Zip they come from the exit status, then SevenZipSaysEncrypted when the run failed. For ARC only the status is used. On failure I set ThisItem().failure to Encrypted or NotUnpacked and bump failedCount. The line becomes failedText plus FailureText(...), so the wording matches the normal path. SevenZipSaysEncrypted sits in an anonymous namespace next to the worker code, so it has to move out and be declared in the header. Copying the 7-Zip listing check would leave two versions to keep in step.

On the command-line side, RunItem fills f.failure from FailureText of the item's failure. Classify uses it when it is non-empty and keeps the old message when it is empty. I need to confirm that ItemFacts has a failure field and that FailureText gives an empty string when there is no failure. Tests for both the window and the command line should cover a zip cut to 3000 bytes and a zip packed by 7z with -pSECRET. The window test should match the exact "Failed: reason (Ns) - X.XXX Mb" line and the "Done! Items failed: 1" box. The command-line test should check exit code 1, status "failed", the exact reason, and that no files are left behind.